The readability test skips windows that close themselves once their work is done. The subtraction build shows a progress window only while its thread runs, and by the time that window's turn comes it is already gone, so nothing is ever checked for it. Its 3D view, which appears after it closes, is never audited either. On top of that, a window larger than the screen it sits on goes unreported, even though part of it ends up under the task bar or off-screen. All three cases should produce findings for each row, theme and screen.

Today the audit loop in TestReadability opens a row's window, waits up to 30 s for the global thread pool, and then resizes and audits each window it collected in `opened`. When a window has closed itself by the time its turn comes, the guard fails and the loop returns early with no record at all. That is what happens to the subtraction build's window, because it lives only while its own thread works. Whatever the build leaves behind, such as the 3D view, is not part of `opened`, so it is never audited either.

To catch the short-lived window, I read it the moment it shows. Right after `open()` and before `waitForDone`, I go through `shownWindows()`, skip anything in `before` and the viewer, run an Audit with the window's own geometry as the work area, and keep its cuts plus overlaps in a per-row hash, `m_firstLook`, which I clear each row. Later, when the guard shows the window has died, I record that stored first look under the current screen name instead of returning silently. I considered blocking the build thread or keeping the window alive artificially. Both would change the behaviour being tested, while a snapshot taken at first show does not.

Using the window's own geometry as the work area is deliberate. At that moment there is no screen size to clip against, so the early look should report cuts and overlaps inside the window, not screen fit. The same snapshot is then reused for every screen. That is a little coarse, but it is better than no finding. If a window never showed before closing, `value()` returns an empty list and the record comes out empty.

For the windows left behind, after the normal audits I call `builtVrt()`, which probably has to bring the 3D view up. Then I scan `shownWindows()` again for anything new that is not in `before`, not the viewer, not `m_list` and not already in `opened`. I add each one to `opened` so the existing `deleteLater` cleanup handles it, and audit it. Because they are appended to `opened`, they also get deleted and do not leak into the next row.

For screen fit, Audit currently keeps only the clip rectangle, so I store the work rect as well. `run()` then adds a cut whenever the window's width or height exceeds the work area, naming both sizes, because a window that cannot shrink to fit leaves part of itself out of reach. A test should pin down that the subtraction row now yields findings from its first look, that its 3D view gets audited and then deleted, and that an oversized minimum size on a small screen reports the needed and available sizes.